The EON tab shows only the 32 RDS programme types and PI and PIN as four hexadecimal digits, but the data behind it can hold more. A network read from the coder can carry a programme type up to 255: the tab cannot show it and keeps showing the previous one while the entry sends another. From the settings file, a Pty up to 255 is accepted, and a PI or PIN beyond FFFF, or one that is no hex number, is kept. What the tab shows and what goes out should always agree. Out-of-range values should load as the defaults, and the operator should be told.

In `EonData::GetOneRds` the programme type parsed from the coder's answer goes straight into `item.Pty` as `uint8_t(pty)`. Two digits can carry up to 255, but there are only 32 programme types. For anything higher, the tab's selector has nothing to show and keeps the previous selection, while the item holds the other value and sends it. In `GetIni` the Pty key loads through `record::LoadWhole` with bounds 0 to 255, even though the note it writes already says "0 to 31". The `fourDigits` check there only reports: an out-of-range PI or PIN stays in the item. For a text that is not hex, the note reports FFFFFFFF, the -1 from `HexToInt`.

The root cause is the same in every path. Values the tab cannot show, and the entry line cannot carry, are kept instead of replaced. I want one rule: such a value loads as the default and the operator is told. I considered widening the tab or clamping to the nearest valid value. But 31 is a real programme type, and silently turning 40 into it would be a guess. 0, "none", is the entry's default and says plainly that nothing valid arrived.

For the ini path, the natural fix is to tighten the `LoadWhole` bounds to 0 through `eon::HighestPty`. That reuses the existing load-and-report behaviour, so the note's "0 to 31" finally matches what is enforced. `fourDigits` has to change from report-only to replace-and-report. It takes the value by reference plus a default, returns early when the text is empty or the value fits 0 to FFFF, and otherwise sets the default before noting it. Because `KeptOrLoaded` compares the text with the value now held, the note reads "loaded as" with the default rather than "kept". PI falls back to `DefaultPi` and PIN to 0, matching what an empty key already gives.

The coder path has no `UnfitValues` report to join, so I show a message box through `ThePlatform().dialogs->messageBox`. That needs the platform header. The box names the network index and the value the coder holds, says it was read as 0, is titled "Serial Management" and uses the critical icon. There is one box per offending network, which seems acceptable for a fault that should be rare. I test `pty` against the upper bound only. It comes from two digits and is probably never negative, but that is worth confirming where it is parsed.

The same reasoning applies to the PIN records, whose day field has five bits and whose programme type is one of the 32. Their loads get the matching bounds. The PI country and coverage parts in the station settings likewise stop keeping values that would lengthen the PI. Existing expectations in the unfit-values test that say "kept as the file gives it" for these cases have to become "loaded as" with the default.

Tests should pin down several cases. For EON, Pi0=12345 should load as `DefaultPi` with a note naming 5158. Pin1=xyz should load as 0, and the note should no longer say FFFFFFFF. Pty0=40 should load as 0 with one note, while Pty1=31 loads without a note. Four-digit values from 1000 to FFFF must still load untouched. For PIN, a field 3 of 40 and a field 1 of 40 should each load as 0 with their notes. The coder path needs a check that an answer with a programme type above 31 leaves 0 in the item and raises the dialog once.